The pattern tests reach into the recorder's internals. One test drives PatternRecorder directly through recordPattern and processRecordPatternNote. It also reads the private-looking m_recordKeyOrder ranks and the held-key count, and it sets the sequencer's current step by hand. That ties the unit tests to how the recorder keeps its state, not to what a user sees when they record. Recording should be covered only through the real interface, in the host tests, which already say how chords arpeggiate. The pattern tests should then cover just the pattern model, the groove layout and the edits.

Right now the Patterns fixture builds a PatternRecorder beside the editor. RecorderRanksAndKeyRange feeds it a mix of key messages, including 300, -5 and 128, and checks that heldKeys() is 2. It then checks that pressing 48 again re-ranks the entries in m_recordKeyOrder. Last, it walks a key table and, for each key, sets seq.m_currentStep by hand before calling processRecordPatternNote. So the test asserts on the recorder's bookkeeping and on a calling order that it sets up itself, not the one the plugin uses. Any rework of how held keys are ranked would break it even if recording still sounds the same.

I'm dropping the test, the rec member and the PatternRecorder include, and rewriting the header comment. The new comment will say the file covers the model, the groove layout and the edits, and that recording is tested through the real interface in the host tests. I could keep a slimmer version that checks only the recorded note values, but it would still need the hand-set current step, so it would still test a fake call path. The host tests are where the key-range facts belong: 36..94 map to notes 1..59, other keys from 32 up record a rest, and keys below 32 record nothing. Those facts should be pinned there, through MIDI in and pattern out. I still need to check that the host tests really assert this, probably in the real-time test. That test already sends a key pressed and released in every block and records it in host sync, though that alone may only exercise the path.

The removed test was the file's only user of rec and listener-shared recording, so nothing else in the fixture changes. The editor, slot(), fill() and the randomiser tests stay as they are.